In ParameterBytes the local that holds a value or var parameter section is named `spec`, while FinishHeading uses the same name for the same thing. This should be renamed to something clearer, consistently in both places, so readers see it as a parameter section. Behaviour must not change.

ParameterBytes walks the formal parameter sections of a function. For procedure or function parameters it extends `end` to the parm's offset plus 8. For the other kinds it picks ValueParmSpec when the kind is FormalParmValue and VarParmSpec otherwise, and binds it to a local `spec`. It then raises `end` to each variable's offset plus its size rounded up to a multiple of 4, and returns `end - 8`. FinishHeading binds the same ParmSpec choice to a `spec` local too. The name is vague next to the `s` loop variable and the ParmSpec type, and the object really is one parameter section. I'm renaming it to `section` in both functions so they read the same.

It stays a const reference, and the ternary, the rounding and the return value do not change, so nothing behaves differently. A test should pin this down by checking the result of ParameterBytes for mixed value, var and routine parameters, before and after the rename.